Vexa lacks the file handling people expect from a document-based desktop program. A document can be opened only through the Open panel. Files named on the command line, or handed over by a second start of the program, cannot be opened the same way, and nothing keeps a list of recently opened or saved files. Opening a document should behave the same from every entry point. It should bring forward a window that already shows the file and report refused files without stopping the rest. Opened and saved files should be remembered under Open Recent.

Today `openDocumentFile` handles each path from the Open panel itself. It checks every window whose `filePath()` matches the path through `QFileInfo` equality and brings that window forward, and only if none matches does it create a `VexaDocument`. After that it reads the file with `DocumentArchive::readFromFile`, skips the file if the read fails, opens a window, restores `subviewViews`, sets the path, clears the edited flag, and shows the window unless `opt_h` is set. All of that sits inside the panel's loop. The command-line and second-start paths would need the same steps, so I'm moving them into a single `openDocumentAtPath` that returns the window or null. The panel loop then just calls it, and I'd rather share one routine than copy this block a second time.

Recent files need two hooks. One is a successful open, after which the panel calls `noteRecentFile`. The other is `writeDocument`, which notes the path once a write has succeeded. A refused file still returns null, and the loop carries on with the next path. I still need to check whether `openDocumentAtPath` also notes the file itself, because that would record it twice. Tests should pin down that a second open of the same file raises the existing window, that a bad file among several is skipped while the rest open, and that the recent list gains the path after an open or a save.